The mote tests don't match the project's formatting style. One line computing the expected rise speed runs well past the column limit. The trailing comments on three EXPECT checks are padded with extra spaces into a column the formatter wouldn't produce. A formatter check or reformat would flag or rewrite these lines. Bring the file into line with the style, with no change to what the tests check.

In the RiseAtTheirOwnSpeedAndWrapToTheBottom test, the expected speed is written as one long expression: 10 plus 22 times the absolute fractional part of 0.5F + 0.5F * sin(1.3F * h). It sits on the same line as its declaration and overshoots the line length. In AMoteLeavingTheTopComesBackAtTheBottomWithTheSameBaseX, the comments after the EXPECT_LT/EXPECT_GT checks on center.y and alpha are aligned with extra spaces, wider than needed. The formatter would shrink those to the usual minimal alignment.

I'll break the speed declaration after the equals sign and put the whole expression on the next line with a continuation indent. That keeps the arithmetic identical rather than splitting it into helper variables, which would be a larger, semantic-looking edit. I'll also tighten the comment padding. Nothing in the assertions, constants or tolerances changes, so the tests should pass exactly as before. The only check needed is that the formatter accepts the result. Other files may get the same whitespace treatment, but that's separate.